The command-line volume, input and power commands report success as soon as a write is started, not whether it actually went through. A display that can't be reached or that rejects the DDC write still looks like a success to the caller. These commands should report the real outcome, as brightness and contrast already do, so scripts can rely on the result.

Today `PowerController::setPower` returns `Task<void>`. It quietly returns when the controller isn't `usable()`, returns early when `writeValue` comes back false, and only logs a `DDCError`. `togglePower` awaits it and has nothing to pass on. Because there is no result, the CLI can only start the write and say yes. I'm making both return `Task<bool>`. An unusable controller or a caught `DDCError` gives false. A completed write gives true, after the existing log line. When `writeValue` returns false I return true: per the contract I'm writing in the header, that means a newer state replaced this one, which is not a failure. Reading the power back after each write would be another way to confirm it, but it adds a DDC round trip and would race with that newer write. `togglePower` keeps its rule that an unreadable state turns the display on, and now returns `setPower`'s result.

The same change applies to `InputController::switchInput` and to the volume write. The CLI's `power` handler then has to become a coroutine that awaits the writes instead of spawning them. Tests should pin down four cases: false when the controller isn't usable, false on `DDCError`, true when the write is superseded, and true on success. They should also check that `togglePower` passes the result through.